The file plugin's media-info call reads audio and video facts by calling the media-facts code directly, so the bridge has to compile and link that media code itself. That reading belongs with the media module, which should only load when something actually needs it. Callers of getMediaInfo should see no difference: the same facts dictionary for a readable file, and the same file error for a missing or unreadable one.

Today TGFile::getMediaInfo maps the script path to a system path, falling back to the empty path, which fails like a missing file. It then runs TGMediaFacts on the concurrent background runner. On the way back it either reports the expected error through foundation::NSError::create(facts.error()) or hands the facts to toSucessCallback. That ties the bridge to the facts code through a direct include of its header. I am moving that code into runtime/media, and the bridge should stop depending on it at compile time. I will reach it by class name with objc::sendClass instead. The first lookup of the class loads the media module, so nothing is pulled in until a page asks for media info.

I could keep the direct include and just fix the path, but that defeats the point of the move. I could also have the reader return a dictionary with an error key, like the video model's failure helper, but then the JavaScript side would see a success where it used to see an error. So the reader answers a single NSObject: either an NSError carrying the file error or a boxed dictionary. The bridge tells the two apart with ref_cast and unboxes the dictionary. A null answer, probably from the class failing to load, goes to the error callback with no NSError instead of crashing. The media side has to define and register the reader class.

A test should pin down three things. A real file gives the same dictionary as before, a missing or empty path gives the same file error, and an absent reader produces an error callback.